Any error, warning or information box asked for while another box is already open blocks whoever asked for it until the user has answered every box before it. That caller can be a record's logging, a download or the quit. So one unanswered message can stall data logging or keep the program from closing.

Boxes that only tell the user something should return at once and show one at a time, in order, without repeats. Only a question should wait for its answer. At the quit, waiting boxes should not appear, and questions should take their safe default.

Today the header splits the boxes in two. A notice returns at once and queues behind whatever stands. The modal boxes (errorMessage, critical, warning, information, question) behave differently. If one of them is asked for while another box stands, it blocks its caller with the event loop turning until that box is answered, and only then runs its own loop. The Boxes class does this through waitTurn, a stack of QEventLoops in m_turns, with the box asked for last going first. Because of this, a plain critical raised from a logging error sits on its caller's stack until a download summary that happened to be showing is dismissed. That is exactly the hold I want gone.

The cause is that a box which only tells has no reason to hold anyone, yet it uses the same waiting path as a question. I will queue every telling box the way notices already are. Each kind goes into m_waiting with its title, icon and text, plus a kind so that a QErrorMessage can be told apart from a QMessageBox. Sameness for de-duplication then compares kind, title and text. Only a question still blocks, because its caller needs the answer. Questions asked while boxes wait go ahead of the queued boxes, the most recent first, since only that caller can continue.

I don't want to go back to letting boxes open over one another. That is how things worked before the one-at-a-time rule, and it stacked boxes. I also don't want every box to stay fully modal, because then the window behind could not close. So the boxes stay non-modal. A box stands on its parent, and on the window below once that parent closes; if all of its windows have gone, it is dropped.

The quit needs its own rule. Once the program is ending, nothing waiting should be shown. The standing box goes, and a question returns its default button, which is No wherever Yes destroys data. Dropped texts should still reach the console through qInfo. I will add a static quit(window), a check for whether a question asked now would have to wait, and untilAnswered for a program that ends before its window shows. Other edge cases keep their behaviour: a box hidden behind another modal window steps aside for boxes asked for from inside it, and duplicates are skipped. RecordedPrompts should forward to the real boxes when realNotices is set, so that tests exercise the real queue.

The test should show each telling box returning immediately while a notice stands. It should issue critical, warning, information, a repeated critical and errorMessage, then check that only the first box is visible and the repeat is not queued twice. After that it should answer the boxes in order and check each one's title and icon. A guard script should fail the test if any caller is held past the hang bound.